When a database's collation is not its character set's default (say, utf8mb4 with utf8mb4_unicode_ci), a backup to files or a copy to another server brings the database back with the character set only. The collation reverts to the server's default for that set. Stored procedures and functions recreated in it then record the wrong database collation as well. Dumps and server-to-server copies should keep the database's collation, and so also the collation its routines record. This should hold whether or not the task sets the connection's character set. Otherwise a restored database quietly compares and sorts text differently from the original.

Today the dump writes the database header as `CREATE DATABASE IF NOT EXISTS` followed by the name and `DEFAULT CHARACTER SET` with the set's name, and nothing more. The existing byte-for-byte tests in the backup-to-files suite pin exactly that form for the latin1 database. Restoring such a file gives the database whatever collation the destination server uses by default for that set. The server copy probably creates the destination database the same way, so it loses the collation too. Routines are the less obvious victim. The server stamps each routine with the database's collation at the moment the routine is created, so a routine recreated in a database with the wrong collation carries the wrong DATABASE_COLLATION even if its own text is identical.

The fix I want is to read both defaults, character set and collation, from the source once per database. I'll put that in a small reader next to the other connection helpers in MySqlConnection. Both the dump and the copy then name both values when they create the database. Servers older than 4.1 have no character sets at all, so the reader returns empty defaults there and the statement stays as it is today. Names that are not ASCII have to be read under utf8mb4 names, as SelectDatabase already arranges. I considered writing COLLATE only when it differs from the set's default. Always writing it is simpler, it is unambiguous, and it does not depend on the destination server agreeing about which collation is the default. The price is that the header changes for every database, so the two backup-to-files tests that expect the old header must now expect `COLLATE latin1_swedish_ci` as well.

The collation must not depend on the connection settings. A task can turn off SetConnectionCharset. The database statement still has to carry the collation then, because the restore has no other way to learn it. Order matters too. The database has to exist with its final collation before any routine is created in it, in both the file and the copy, or the routines pick up the default anyway.

In the schema-objects test file, the copy setup is currently repeated by hand. The existing copy test builds a task with MakeTask, then overwrites TaskType with BackupToServer and DestinationServer with server B. The legacy half of the existing copy test does the same again with a null options pointer. I'm adding a third copy, so I'll pull this into a MakeCopyTask helper that takes the advanced options. The existing test then uses it for both of its tasks.

The new test alters the source database to utf8mb4_unicode_ci and creates a procedure in it. It asserts through information_schema that both SCHEMATA's DEFAULT_COLLATION_NAME and the routine's DATABASE_COLLATION read utf8mb4_unicode_ci, so the setup itself is proven. It then dumps twice, once with SetConnectionCharset set to 1 and once with 0. Each dump is restored into server B with the stock client, and the same query must return the same two values. A SCOPED_TRACE tells the two dump passes apart. Last, the test drops the database on B, runs the server copy with the options, and checks the same values once more.

The test uses the advanced options throughout, because routines are only carried when those options are present. Without them the procedure would not reach B, and the second value could not be checked.